Reading a GIF today leaves traces of the read inside the image model. Chiefly, the running count of decoded frame memory checked against the memory limit is a member of the image, not of one reading. It is kept across the image's lifetime, and reading logic is spread over `loadFromStream` methods on the header, the frames and their common base class. The image should hold only the picture. The bookkeeping of a read should exist only while the stream is read. Loading must behave exactly as it does now:
- the same tolerated defects and warnings,
- the same frame and memory limits,
- the same rewind of the stream when a load fails.

At present `TGIFImage::loadFromStream` clears the image and calls `m_header.loadFromStream`. It then loops over blocks: it skips zero bytes, stops at the trailer, and warns `UnknownBlockType` and stops on anything but an extension introducer or image separator, building a `TGIFSubImage` for each of those and calling its own `loadFromStream`. That in turn calls `loadExtensions` and `loadImage`. `loadImage` asks the image's `reserveFramePixels` for room. That method compares the frame against `kMaxFramePixels` and against either `m_memoryLimit` (decode on demand) or `m_memoryLimit - m_memoryUsed`. In the second case it adds the pixels to `m_memoryUsed`, a field of `TGIFImage`. So a count that only means something during one read lives as long as the image. Whether `clear()` resets it is worth checking. If it does not, a second load into the same image probably starts with the first load's total.

The cleanest fix is to give the read its own object. It holds the image and the `GifInput` by reference, plus a memory counter that starts at zero. It lives for one call and goes away. Patching `clear()` to zero the counter would fix the symptom but keep reading state in the model. Passing a small state struct through every `loadFromStream` signature would thread it through the virtual interface of every node, including ones that never need it. Instead `TGIFImage::loadFromStream` keeps its own role: remember the start, clear, read, rewind and rethrow on any exception, then call `bitmapChanged()`. The actual reading moves to the context. The context has methods for the header, the frame, the frame's image data and the reservation, and a `warn` helper that forwards to the image's `warning` so the warning handler still hears every quirk.

That makes the virtual `loadFromStream` on the common base pointless. The header and subimage overrides go away, and the extension's `loadFromStream` becomes a plain method, since `loadExtensions` still calls it. I am leaving `loadExtensions` and `decodePixels` on `TGIFSubImage` because they are self-contained per frame. The context needs private access to the frame's descriptor, colour map, `m_data`, `m_imageData` and `m_decodesOnDemand`, and to the image's `m_images`. That means adding it as a friend of both classes and removing `reserveFramePixels` and `m_memoryUsed` from `TGIFImage`. The header is filled through its `colorMap()` accessor and public fields.

Some details must survive the move exactly:
- The four stray bytes before the signature are still tolerated, with a retry after `seek(start)` and `skip(4)`.
- A zero-sized descriptor still takes the logical screen size and warns `ZeroFrameSize`.
- In decode-on-demand mode, the frame is checked against the limit alone, is not counted, and its raw minimum code size and sub-blocks are kept.
- A frame with extensions only still returns after putting back the byte that ended it.
- The trailer check still warns `InvalidTrailer` only when a byte follows that is not the trailer.
- `frame.changed()` is still called at the end.

Other callers of the removed `loadFromStream` overrides or of `reserveFramePixels` need a look. There are probably few, since reading starts from the image.

Tests should do four things:
- Load a multi-frame file whose total decoded pixels approach the memory limit, and confirm the same frames are accepted or refused as before.
- Load twice into one image and confirm the second load is judged against the limit afresh.
- Check that decode-on-demand loads never fail from accumulation.
- Check that each tolerated quirk still reaches the warning handler, and that a failing load leaves the stream at its starting position.